Fonts read from a spreadsheet's style sheet are deduplicated through a hash table keyed on name and attributes. The hash is fixed and predictable, so a crafted file can pick many fonts whose keys land in the same place and make loading slow. Font hashing should be unpredictable per table, as the string table's already is.

TFontKeyHash currently starts from std::hash of the UTF-16 font name. It then mixes in charset, family, the packed style bits, colour and the size's bit pattern by XOR with std::hash<uint64_t> and a multiply by 0x9E3779B97F4A7C15. Nothing in that is seeded. On common standard libraries std::hash<uint64_t> is the identity, so a style sheet author can work out ahead of time which keys collide. The shared-string table already has a seeded hash over code units and a Fold helper that multiplies 64 by 64 bits and folds the high half into the low half. I'm moving both into a shared header, xlshashseed.h, as SeededHashOfUnits and detail::Fold, and KeyOfUnits will call SeededHashOfUnits instead of keeping its own copy.

For fonts, the hasher carries a Seed drawn from NewHashSeed when it is constructed. It hashes the name with that seed and combines each attribute word through Fold in place of the plain multiply, so the high bits of the product reach the result. Each unordered_map gets its own seed, which I need to confirm holds where the map is declared. Equality stays the defaulted operator==. A test should check that equal keys hash equally within one hasher, and that fonts differing only in size or underline still come out as distinct entries.